Several test helpers each carry their own copy of a "poll a condition until it holds or a timeout passes" loop. They differ only in poll interval and are written slightly differently. These should share one bounded-wait implementation, so fixes and behaviour stay consistent across the test suites.

Here wait_for takes a deadline from steady_clock and checks cond every 5 ms until it returns true or the deadline passes. After the deadline it gives cond one final check, so a condition that becomes true at the last moment still counts. The other test files each have their own wait_for that is built the same way, with 50 ms and 20 ms sleeps. They also do the final cond() check, only with the loop arranged differently. The duplication is the whole problem.

I'm moving the loop into a shared wait_until in common/wait_until.h that takes cond, timeout_ms and the poll interval. Each local wait_for stays as a thin wrapper, so call sites and defaults like this file's 10000 ms don't change. I'd rather not remove the wrappers, because that would mean touching every caller. The shared version still needs a look to confirm it keeps the final check after the deadline. A test should pin that down, along with prompt success and a false result on timeout.